The main window reaches the session and the user-facing services through a global accessor, S(). That means tests and start-up cannot give it a specific session. It also means the window depends on hidden global state. The main window should receive its session and services explicitly when it is built, and use only those. Windows opened from its menu should then be able to get the same environment from it.

Right now MDI_Main gets its session in two places: HabilitaMenus reads S().V_Opciones to decide which menus to enable, and AbreVentana calls S(). The SAE-version warning in AbreVentana also goes through s.srv->Mensaje, which means it dereferences a pointer held inside the session. Tests build MDI_Main with no arguments and hope the global points at their CarpetaPrueba. I want the constructor to take the environment instead, as a session plus services pair. The window keeps it and uses that session for permissions and for the version check. Messages go through the services object directly rather than through the session's pointer.

I'll store a copy of the small environment value in the window rather than a reference to the caller's argument. Start-up builds that argument as a temporary, Entorno{s, *s.srv}, so a reference to it would dangle. Holding it also lets me offer an accessor so child windows can be handed the same environment. Start-up in Pasos has to pass it. Every test that default-constructs MDI_Main must now pass c.Ent(), including the members of the fixtures. One test helper struct already called Entorno has to be renamed so it does not clash. Existing tests on menu enabling, permissions and exit prompts should keep passing with the explicit environment. That shows HabilitaMenus reads the permissions of the session it was given.